When the form driver sets a spin box, it takes any number that parses. A value outside the box's range is clamped silently, and the step still reports success. A scripted test then goes on with a value it never asked for. Such steps should fail with the usual "does not fit" message, and the SetControl doc comment should say so.

SetControl parses the value with toInt for a QSpinBox and toDouble for a QDoubleSpinBox. It fails only when parsing fails, then calls setValue. Qt clamps setValue to the box's minimum and maximum. So a scripted step like 500 on a box limited to 99 passes and leaves 99 in place, and the test's assumption goes wrong without any message. I check v against minimum() and maximum() before setValue, inclusive at both ends, and reuse the existing fail message "Wert … passt nicht zu …". I don't clamp and warn, because the driver's contract already treats a value that does not fit as an error. That matches how combo boxes and grids reject bad input.

The header comment for SetControl has to say that spin boxes take a number in their range. Tests should pin down that the exact minimum and maximum are accepted, that one step beyond either bound fails with the message and leaves the box's value unchanged, and that both spin box types behave the same way.